The launcher window's Import and Export buttons do nothing when pressed. They should open the window for moving items out of or into the program, and afterwards the launcher should show the current item list, hotkeys and catalog tree, just as it does after configuration.

Today the dialog header declares only a configuration hook, and RunConfiguration, after calling it, unregisters the item hotkeys, reloads the items, registers the hotkeys again and refills the catalog tree. Nothing handles the import or export buttons. The exchange window belongs in the program, not in the dialog's library. So I'm adding a second static setter that follows the WindowHook pattern. Its callable takes the owner, the InstallPaths and a bool for direction, and the entry point supplies it. One hook with a flag is simpler than two nearly identical ones.

I'm pulling the reload sequence out into ReloadAfterWindow so both paths share it. RunExchange returns quietly when no hook is set. It reloads after either direction because an import can leave changes in memory that the reload should drop. A file chooser for open and save, with a SaveFile kind for the test answer, comes with it. Tests should check that both buttons call the hook with the right flag and that a reload follows.